When true-peak oversampling is off, a slowly sweeping signal that has been clipped can still go over the ceiling on a 16x reference. Its harmonics fold back and sit near the Nyquist frequency for a while. In the samples this shows as a slow beat, and the detector's top-band margin misses the beat's crests. The margin should cover such material so the output stays within about 0.1 dB of the ceiling. It should not become so cautious that levels drop far below it. Ordinary music should be left as it is.

The top-band margin in `topBandMarginLoop` band-passes the input and takes |b|. It then adds `margin` times the largest |b| over a symmetric window of `topBandReach` (24) samples on each side, which is 49 samples. It finds that maximum by doubling spans up to 32 and then taking two overlapping spans offset by `rest` = 17. A partial close to Nyquist beats against its mirror image slowly. The beat's crest can lie outside a 49-sample window, so the margin reads a trough and the peak is underestimated.

I can't just widen `topBandReach`. Looking ahead is paid for in latency: `prepare` asserts `levelDelay >= topBandHalfLength + topBandReach`. Looking back only needs more stored history. So I'll add a separate `topBandHold` of 96 samples for the backward side and keep the 24-sample reach ahead. The window becomes hold + reach + 1 = 121 samples. I'll double spans up to 64 and combine `b[i]` with `b[i + window - span]`. A static_assert will check that two spans of 64 cover the window (more than 64, at most 128). The band now starts at `x - topBandHold`, and count is n + hold + reach.

Other things that must follow from this:
- `lineHistory` becomes hold + half-length.
- The scratch buffer `topBand` grows to maxBlock + hold + reach.
- The kernel's comment on which input range it reads needs updating, and so do the header comments.
- The bit-for-bit loop test needs a wider input border and a larger band buffer.

A new ceiling test should run a 6-second sweep at 44.1 kHz, clipped with no oversampling. It should require the BS.1770 reading to stay at or under the ceiling, and the 16x reference to be no more than 0.1 dB over and not more than 1 dB under, so the margin isn't overly pessimistic.